Several places step back one UTF-8 character with their own loops over continuation bytes, and trailing-whitespace trimming is one of them. On ill-formed text, such as stray continuation bytes, these loops can merge many bytes into one "character." Stepping back should be consistent everywhere and match how the text is read forward.

Today `trimWhitespace` finds the start of the last character by walking back from `end - 1` over every byte of the form 10xxxxxx. It stops only at `start` or at a byte that is not a continuation byte. A run of stray continuation bytes is therefore treated as one long character, and the result does not match the forward stepping that `isSpaceAt` uses. The same loop is copied into the text view's backward delete and into a helper that measures the last character's byte length. I want one shared rule in the foundation UTF-16 helpers. It walks back at most three continuation bytes, and it accepts that start only if one forward `next` step from it lands exactly on the offset. Otherwise it falls back to `end - 1`. The offset is clamped to the text's size, and an offset of 0 gives 0.

In this file I replace the loop with that helper. I clamp its result with `std::max(start, …)` so that the backward scan still never crosses the already-trimmed leading edge, as the old `lead > start` bound ensured. That needs `<algorithm>`. The other copies of the loop change to the same call. A test should check a string of ASCII, a 3-byte and a 4-byte character, a stray byte, and then ASCII again. It should check offsets 0, inside a character, past the end, and just after the stray byte.